When the server's TLS certificate is refused, the user sees only the generic "Network connection error, please try later", the same message as for an unreachable host. A user behind an intercepting proxy, with a wrong clock, or on a network that presents a certificate for another name cannot tell what happened or fix it. Envelope reading should report a refused certificate by what was wrong with it: self-signed, issued by an untrusted authority, expired, not yet valid, issued for another name, or otherwise unverifiable. Each case needs its own user-facing message. Other transport errors should still read as a network error.

Today parseEnvelope returns as soon as the reply carries any error other than NoError. The envelope's code stays at its default of -1, so codeMessage can only say "Network connection error". Only an HTTP error status is told apart, as kServerError. That leaves the one failure a user can act on hidden behind the vaguest message.

The transport now records the SSL errors that made it refuse the certificate. BoundedHttpReply exposes them through certificateErrors(), mapped from OpenSSL's verification results to QSslError values. So I can read them here: qobject_cast the reply to BoundedHttpReply, and if the cast works and the list is non-empty, take the first error and map it to a code. I considered keying off QNetworkReply::SslHandshakeFailedError instead. The transport maps a generic curl SSL connect failure to that error too, and it says nothing about why the certificate was refused, so the certificate list is the better signal. For the same reason, a reply that is not a BoundedHttpReply, or one with an empty list, keeps -1.

The new codes have to stay clear of the server's codes, which are 0 or more, and of -1 and kServerError (-2). I put them at -11 through -16 as constants on KNetBase. Several QSslError values share one meaning for the user. SelfSignedCertificateInChain, both unable-to-get-issuer variants, UnableToVerifyFirstCertificate and InvalidCaCertificate all come down to "an authority this system does not trust". A bare SelfSignedCertificate gets its own wording. Any error missing from the table falls back to kCertificateUnverified rather than -1: the certificate was still refused, and saying so beats calling it a connection problem. That covers the transport's CertificateSignatureFailed and InvalidPurpose. A small constexpr table in the anonymous namespace keeps this mapping readable beside the message switch. Only the first error decides the code, which is probably the most telling one.

Beyond this file, the constants and the updated Envelope comment go in the header. ReplyGuard should probably also recognize a certificate failure, so it can keep it apart from a plain transport failure while still logging the reply's errorString. The message texts go through tr(), so translations need updating.

Tests should pin these cases. A BoundedHttpReply with an error and each certificate error yields the matching code, and codeMessage gives the matching text. An unlisted SSL error yields kCertificateUnverified. An error reply with no certificate errors, or a non-bounded reply, still yields -1. An HTTP error status still yields kServerError, since that check runs first.